When a node's SDO channel is busy, for example because a data log samples it, an object list read or write ends as a node failure or a time-out. The node never got the request and is not at fault. The object list should keep the node's status and show a text naming what was not sent and why, the same way it does for lines refused locally.

In handleObjectListAnswer, the failure is shown as text only, with the node's status left alone, when state is KS_ANSWER and the result is not failedOnNode. Lines that could not get their node's channel now come back with state KS_FAIL and an error saying the channel is busy. The gateway tests expect that instead of a time-out. ZorObjectList::results is to treat such errors as not failed on the node and keep the first one as result.refusal. So on the display side, KS_FAIL also has to count as the "only refused here" case when failedOnNode is false. Otherwise the node gets marked failed for a request it never saw.

I keep the failedOnNode guard as it is. A KS_FAIL whose lines really failed on the node still takes the normal failure path. The refusal text is probably never empty in this case, because results() fills it from the first busy error. The object list test should pin down that a busy-channel read under KS_FAIL gives the error line and is not failedOnNode.